End-to-end tests cannot drive the app's window through WebKitWebDriver. The program ignores its command line, and the web view never accepts automation. Test builds should let a WebDriver session control the single window. Release builds must stay unchanged and take no options.

Right now main takes no arguments and calls run() directly. run builds a StartupJob, has a separate pthread build its context, then hands the resulting context to shell::run_shell. Nothing tells the shell that automation is wanted, so the WebKit context never allows it, and WebKitWebDriver has no way in. I pass a boolean into run and set allow_automation on the context before run_shell starts. The shell side then turns on automation on the web context. It answers the session's create-web-view by returning the existing view_, and it marks that view as controlled by automation. Reusing the one window avoids opening a second view that the app's handlers know nothing about.

WebKitWebDriver starts the browser with --automation, so I scan argv for that exact string. The scan only happens under ORVIK_ALLOW_AUTOMATION. A release binary then ignores every argument, as it does today, and argc and argv get [[maybe_unused]]. The build flag probably still needs adding to the test configuration. A test should pin down three things. A test build started with --automation accepts a session and drives the existing window. Without the flag, automation stays off. A release build ignores --automation.